The output-file code (`OutputFile`) names its lock and temporary files after one fixed program: `.name.visor-lock` and `.name.visor-tmp-…`. Any other program that writes files through it leaves files under someone else's name, and it may confuse its own leftovers with theirs. The program that owns the output should decide the name these side files carry.

Today `OutputFile` is built from a `Termination` alone, and the static `OutputFile::check_folder` takes just a path and an error string. So the owner string that goes into lock and temporary names is fixed inside the platform code. The Windows helper `is_temporary_name_of` also matches leftovers against that fixed name. I want the owner passed in explicitly. The constructor, `check_folder` and the name matcher each take it, so every caller states whose files these are. The alternative is a process-wide setting, but that hides the dependency and lets tests leak state into each other.

Every construction and every `check_folder` call in the tests then needs an owner. Rather than spelling a literal in each message test, I'll add a shared test header providing one owner constant. It should probably be "visor", because the expected names in the leftover and lock tests still read `visor-lock` and `visor-tmp`. The tests for Windows and Linux messages only need the extra argument. Their expected error text should stay the same, which pins down that the owner changes names, not messages.